When a dump gets no answer at all from the chosen port, the message only repeats the port name. That leaves the user guessing whether the port is wrong or the device is off. The no-answer message should give practical advice that takes into account which ports are actually available, matching the guidance the command-line tool now gives.

Today DumpProblem first checks for a port-level problem and reports it through rsdumpportproblem. If the fingerprint read returns zero bytes, it falls back to rsdumpnoanswer().arg(port), which names the port and nothing else. A short fingerprint gets its own message with the count and DeviceSizes::Fingerprint, and that message is fine. The weak spot is the zero-count case. From there the user cannot tell whether another adapter is plugged in, or whether no serial port exists at all.

The command-line tool already moves its help wording into shared devicelink/transferhelp code. So I'll pull in NoAnswerText from there and pass it the port together with AvailablePorts(), rather than write a second copy of that advice here. The rsdumpnoanswer string then receives the composed text instead of the bare port name. I still need to check that its placeholder wording reads well around a longer sentence. A test should cover the empty available-port list, a list that holds only the chosen port, and a list with other ports.